The core layer (runtime, gadget base) still includes window, menu and tab panel headers: it owns the window list and desktop, and reaches into windows to see if they are minimised. That tangles core and gadgets. Core should stand on its own with unchanged behaviour, and the window styles should be named rather than bare 10 and 20.

Today the runtime source includes the menu and window headers, holds KVX_GadgetList and KVX_DesktopWindow, and creates the desktop with a literal style 10. The gadget source includes the tab panel and window headers because ApplyTabState casts the parent to KVX_Window to read Minimised. The window source keeps a private kDesktopStyle of 10, and the header's Create defaults to a bare 20. With the window list and desktop leaving the core runtime, the window header can probably no longer rely on it for KVX_WindowRef. So it should forward-declare KVX_Window and declare the alias itself.

Rather than keep a cast in core, I give KVX_Gadget a virtual Folded that returns false, and KVX_Window overrides it to return Minimised != 0. Core then asks the parent without knowing its kind, and a null parent still counts as not folded. I put the styles in the header as KVX_DesktopStyle and KVX_TitledStyle, so the gadget-level code that now makes the desktop and the window source share one name. I also note what State means. A test should check that a tab child is hidden under a minimised window and shown under an open one when its tab is selected. It should also check that the desktop still neither drags nor draws a title.